The monitor class still declares a nested Prepared struct and SyncExchange class, and the status constants still include kStatusBusy for "layer shutting down". None of these seem backed by real behaviour. They should be gone so the declarations match what the monitor actually does.

In the private section of TTarn_Monitor, just before the startup and shutdown helpers StartObjlink and StopObjlink, there are forward declarations of a nested struct Prepared and a nested class SyncExchange. Among the status codes, kStatusBusy is defined as -12 with the comment "the layer is shutting down". These look like leftovers of a synchronous request path and a shutdown-refusal status that the monitor probably no longer implements, or never did. Keeping them suggests machinery and a reply code that callers could wrongly rely on.

I want to delete all three rather than complete them. Building out a synchronous exchange is a larger design decision, and nothing here asks for it. Before deleting, I still need to search the project for any use of Prepared, SyncExchange or kStatusBusy. That includes any definition of the nested types in the implementation file, and any code that sends or checks -12. Any hit there has to change along with the deletion. The other status constants and the timeouts stay as they are. For testing, a clean build of every translation unit that includes this header is the main check.